Shapes in WMF files that use SETROP2 come out wrong. LibreOffice draws a gradient inside a shape by XORing bands in, drawing the shape in black, then XORing the bands again. We ignore the raster operation, so those gradients spill outside their shapes. The reader should keep each shape's raster operation so the painter can draw it correctly.

Today a Shape carries its kind, pen, brush and a winding fill rule. The reader copies those from the current Dc into each shape, and nothing records how the pen and brush are combined with what is already drawn. Every shape is therefore composited as a plain copy. I'll add an enum of the sixteen binary raster operations, numbered 1 to 16 as the metafile numbers them, so the record's value can be cast directly. Each shape gets a rop field that defaults to CopyPen, and the defaulted operator== picks it up without further work. The Dc needs the same field, and it should be saved and restored with SaveDC/RestoreDC. The shape builder copies it onto each shape, and SETROP2 sets it.

For SETROP2 I read only the first word, because Inkscape writes a reserved word after it. A value outside 1..16, or a record with no word, is bad and leaves the current operation in place. The painter maps each value to a QPainter RasterOp composition mode. Nop and CopyPen stay as ordinary drawing. The tests should cover restoring the operation relatively and absolutely, the accepted and refused values, and CopyPen applying again after a reset.